The Mac and Linux browser-service tests each carry their own copy of the same helpers: a small record of a found browser (name, type, command), a function that summarises a browser map sorted by command while checking that each entry is keyed by the SHA-1 of its command, and a name-pair record with a function that lists found profiles' names. The copies are identical. I want one shared definition that both test suites use, so a fix or change to how results are compared lands once and the platform suites cannot quietly drift apart.

Today both test files define `Found`, `Summary`, `NamePair` and `Names` in their own scope, each with a `PrintTo` overload so gtest prints readable values when `ElementsAre` fails. `Summary` does more than collect: it asserts with `EXPECT_EQ` that each map key equals `browser->Id()` and `Hash::ComputeSha1(browser->Command)`, and sorts by command so the order does not depend on map iteration. `Names` asserts that no profile has a `BrowserId` yet. Both files carry these checks word for word, so the natural place for them is the shared testing header that already holds `ScopedEnv`, `RecordingRunner` and `CountingDefaultBrowser`.

Moving them into a header means the free functions must be `inline` to avoid duplicate symbols across test translation units. The header also needs what the bodies use: gtest for `EXPECT_EQ`, `<algorithm>` for `std::sort`, `<ostream>` for `PrintTo`, and the hash header. I keep each `PrintTo` in the same namespace as its struct, `quenmarta::testing`, so gtest still finds it by argument-dependent lookup. Each test file then pulls in the names with `using testing::Found` and the like. Inside the project namespace, `testing` refers to the project's own testing namespace, not gtest's, which matches how `ScopedEnv` is already brought in.

The per-platform `LocalState` builders stay local because they differ: the Mac one adds an extra `"other":1` key. I rename the Linux one to `LinuxLocalState` and update its callers. This probably avoids a clash or an ambiguous lookup with the Mac helper, though exactly how the suites are built together still needs a look. No new test is needed. The existing Mac and Linux expectations should pass unchanged, which shows the shared helpers behave the same as the copies they replace.